The connection-status dot in the HUD's left strip is red both when the connection is lost and when the match is full. "Match full" is not an error, so it should have its own colour. Every connection state should have a distinct dot colour that tests can check.

Right now compose_left picks the dot inside its switch on state->net_phase. It starts at BUSY for connecting, uses GOOD for playing, and uses BAD for both rejoining and full. The colours are file-local statics, so a test cannot name them. It also cannot tell "connection lost" from "match full" by colour. I'll replace the per-case assignments with one exported table, NET_PHASE_COLORS, indexed by NetPhase and declared in the header next to PADDLE_COLORS. That follows the existing paddle pattern and keeps colour separate from text. Full gets a violet, and rejoining keeps BAD's red value. BAD then has no other user, so it can go.

Indexing by phase needs a bounds check. A phase outside the range 0 to NET_PHASE_COUNT-1 falls back to NET_CONNECTING's colour. That matches the text, which stays "Connecting" in the switch's default. The table order has to match the enum order, which probably still needs a look. The test should loop over the phases, compose each one, and check that the left strip has the matching colour in quantity and none of the others.